In the COMANDI frame, the notice that a line is snapped to the photograph's edge ("retta agganciata al bordo della fotografia (Edit, Aggancia ai bordi)") gets only one line of height. The text is too long for one line and is cut off or runs into the residuals label below it. It should show in full, with the labels under it moved down so nothing overlaps.

In designForm, the bordi label sits at top 4185 in the slot that incertezzaMisura uses, but it is only 240 twips high, while incertezzaMisura gets 480 at the same 2895 width. bordi's text is as long as that two-line label, so it needs two lines as well. The fix is to make bordi 480 high. scarti sits right under bordi at 4425, so it has to move. I put it at 4695, 30 twips below bordi's new bottom at 4665. avviso then goes to 4965, again 30 twips below scarti, and ends at 5625. I could shrink the font or cut the caption instead, but the caption points to the Edit menu item, and the other labels keep a fixed font, so I grow the layout.

avviso moves down by 240, so Frame1 grows by 240 too, from 5475 to 5715. That keeps the same 90-twip gap under avviso, and the existing comment about the frame being taller than designed still holds. I should check that the form and anything placed under or beside Frame1 still fit the taller frame. A test should pin down that bordi, scarti and avviso do not overlap, and that avviso's bottom stays inside Frame1's height.